The commit-stall measurement in this benchmark overstates how long the window freezes. An external sqlite3 writer flips a favorite in the catalogue, and the tool waits for it while the GUI thread is blocked. That wait counts as a window stall. The figure should reflect only the app's own stalls.

Right now each of the three iterations calls QProcess::execute to run sqlite3 with an UPDATE on shots, then calls runFor(2600). QProcess::execute blocks the calling thread until the child exits. The event loop doesn't spin during that time, so the stall detector behind stalls.longestMs() sees a gap and blames the window. commitStall then holds the time sqlite3 took to start up and commit, not time the app actually spent reacting to the change.

The fix is to start the writer asynchronously with a local QProcess and wait on it through the existing runUntil helper, polling until its state is NotRunning. That keeps the event loop live while we wait. I'm using a 30000 ms timeout so a hung sqlite3 can't wedge the benchmark. runFor(2600) still follows, so the window keeps its settle time after each write. A comment should explain why the wait must not block. The thing to verify is that commitStall no longer rises with how long the sqlite3 process runs.